The command-line tool can calculate and cost a job, but it cannot produce the general arrangement drawing of a straight or horseshoe heat pipe. Users who need that document still have to go through the desktop application. I want a `vexa ga` command that takes one job holding "Main", "Cost" and exactly one of "Straight" or "Horseshoe". It should run the calculation and costing as `vexa calc` does, apply the drawing object's properties in the order written, make the document, and print the path of the file it wrote. Input problems and refused values should be reported the same way as for other jobs.

Today the job runner has one entry point, runJob, which wraps runChecked in a try/catch. That catch turns a JobFailure into an error object and records input problems. runChecked checks that the job is an object. It rejects any key other than "Main", "Cost" or "Bin" and requires "Main". It then runs the calculation, reads back Main, and runs the costing only when "Cost" or "Bin" is present. A job carrying "Straight" or "Horseshoe" is therefore rejected as unknown. There is also no way to set drawing properties, because Cost has no drawing objects. The new `ga` subcommand needs a runner entry that accepts those parts and hands control to a drawing callback.

Rather than write a second validator, I'll give runChecked an optional DrawStep argument, a function taking the Main and the part name. When it is set, "Straight" and "Horseshoe" are let through the key check and the unknown-key message lists them. A small drawingPart helper requires exactly one of them. It gives different wording when both are present and when neither is, and the check runs before resetEngineState, so bad input fails without touching the engine. With a draw step the costing always runs, even without "Cost", because the drawing depends on costing results. After that, runDrawing applies the lets in order to cost.Straight() or cost.Horseshoe(), using the straight or horseshoe property tables, and then calls draw inside run. For a straight drawing the failure is reported at "Straight.CreateGA", for a horseshoe at "Horseshoe.GA". Those are the step names users would recognise from the engine.

Keeping the draw step optional means existing callers of runJob pass nothing and behave exactly as before. Their message text for an unknown key does not change either. I'll pull the try/catch out into an outcomeOf helper so that runJob and the new runDrawingJob share one place for turning a failure into an outcome. runDrawingJob passes an empty step name and an empty step to runChecked. I still need to confirm that runChecked tolerates an empty step. It probably only invokes the step when one is given, but that needs a look before I rely on it.

Cost needs Straight() and Horseshoe() accessors that create their object on first use, like Bin(). The header comment should note that creating Horseshoe clears the engine's two-section flag. That is another reason to create only the one object the job names.

Order matters inside the drawing object. Overall_Width and Overall_Height derive other dimensions when they are set, so applyLets must keep the order in which the properties were written. The help text will tell users to set the sections first. The main program gets a `ga` subcommand that reads one job, refuses an array with exit status 2, and calls runGa. Exit status 1 covers a refused value or a missing template.

Tests should pin down several behaviours. A job with both or neither drawing part is an input problem, with the two distinct messages. A "Straight" key is still unknown to plain runJob. Costing runs without a "Cost" key. A throwing draw callback fails at the right step name for each part. Separately, every template that the drawings choose should carry every bookmark they write.